Settings files are often written by other programs and editors: UTF-8 in any script, Windows-1250, UTF-8 with one stray Windows-1250 byte, decomposed accents, " = " around the equals sign, CRLF or LF endings, no final line break. Today, when the program saves its settings it rewrites the whole file in its own form, so a file it merely read and wrote back comes out different. I want every value to read as written. Lines whose value did not change should come back byte for byte. A changed value should rewrite only its own line, and a new section should be appended cleanly.

Today `platform::IniFile` reads the file through the text decoding, keeps the values, and on `updateFile` writes everything out again in UTF-8 in its own `key=value` form. The old test says so plainly: a Windows-1250 file with `SMTPOd=Łukasz Żółć` comes back as UTF-8 with a bare `\n`. That looks tidy, but it touches lines nobody changed. The spacing around `=` is lost, the line endings are lost, and the byte encoding another program relies on is lost. Any doubt in the guess about a line's encoding also becomes permanent in the file. A program that only reads its settings at start and stores them at exit would rewrite the user's file on every run.

What I want is for the file to be a sequence of original lines. Each line keeps its raw bytes and its own line break, together with the section, key and decoded value it yields. On write, a line whose stored value equals the value now held goes out as its original bytes. Only a line whose value really differs is regenerated, and that one is written in UTF-8 as `key=value`. I considered a simpler alternative: re-encode each line in the encoding it was detected in. I reject it, because it still loses the spacing, and it cannot reproduce a UTF-8 line that held one stray byte.

The comparison has to be on decoded text, not bytes. A caller that does `writeString(s, k, readString(s, k))` must leave the line untouched. That matters most for the tricky rows. `Lo` + combining acute + `dz` + combining acute reads as composed `Lódź`, so writing that composed value back must not count as a change. The `gTytulWplatyDomyslny` line, which is UTF-8 with a trailing `\xB9`, reads with `ą`, and writing that back is no change either. The Windows-1250 `KÓŁKO ROLNICZE` and `KWIACIARNIA RÓŻA` rows carry byte pairs that are valid UTF-8 elsewhere, so they must still decode as Polish. Whether values are normalised on read probably needs a check in the decoder rather than in `IniFile`.

The file's end also needs care. The last line, `Ostatni=bez końca linii`, has no line break and sits in a section that uses LF, while `[Ustawienia]` uses CRLF. When a new section `[Nowa]` with `x=ż` is appended, I add a break after that last line, then a blank line, then the section header and key, all with CRLF. So new lines take the file's first line-break style. An untouched file without a final break must stay without one.

Other tests move with this. The settings test for a UTF-8 file with a stray byte should now expect the file back as it was, with missing keys added among the existing lines. The codepage tests gain a per-line table of encodings read alone, inside mixed files, and after a byte-order mark. The import tests get the same table for contractor names, since they share the line decoding.

The test should pin down three things. First, every value reads as written. Second, a full read-and-write-back round of every key in `[Ustawienia]`, with `updateFile` returning true, yields the file byte for byte. Third, after a fresh open, changing `Kolko` to `KÓŁKO` replaces exactly the text `Kolko = ` plus its Windows-1250 bytes with UTF-8 `Kolko=KÓŁKO`, keeping that line's CRLF. Adding `[Nowa]` appends exactly `\r\n\r\n[Nowa]\r\nx=ż\r\n`, and nothing else in the file moves.